When I type a new postage value and then open a menu from the keyboard with Alt plus a letter, some styles move the focus into the menu bar itself. Under those styles the app treats this as leaving the fee field, so the field is committed or reformatted mid-edit. Going to the menu should not count as leaving the field. The fee should stay exactly as typed, and the total should not change.

LeavesField already ignores focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. That covers switching windows and menus that open as popups. Some styles, though, let the keyboard navigate the menu bar, and under those the field loses focus with Qt::MenuBarFocusReason. That reason falls through, so the field behaves as if the user had tabbed away. The fix is to add MenuBarFocusReason to the reasons that are no leaving, and to widen the comment to say the menu bar itself counts. I keep this a narrow check on the reason. Checking which widget receives the focus would be more fragile, and the existing function already reasons by focus reason.

The test has to run under a style that really does give the menu bar the focus. I switch to "Windows", type "5" into editPostage, and press Alt+O. I assert that the focus widget is the window's menu bar, so the test cannot pass without testing anything. I also check that the postage text is still "5" and that editTotal is unchanged. I close any active popup and restore the previous style by name before asserting, so a failure does not leak state into later tests.